When a file name is rejected or a document can't be written, the error message on standard error echoes the file name exactly as given. If that name contains control characters such as a newline, tab, escape or NUL, the message breaks across lines or garbles the terminal. The name should appear on one readable line, with each control character shown as a question mark.

Right now `report` writes its message to `std::cerr`, and three messages splice `fileName` in verbatim. Two come from the `isValidFileName` checks, in `writeDataNamed` and in `writeDocumentToTemporaryFile`. The third is the "No document to write as" message. A name that fails validation is often exactly the one carrying odd bytes, so the rejection message is where raw newlines, escape sequences or an embedded NUL surface. The NUL matters because `std::string` holds it and the stream writes it out.

I'll add a small helper beside `report` that copies the name and swaps every byte below 0x20, plus 0x7F, for '?'. I compare through `unsigned char` so bytes of 0x80 and above are not taken as negative and wrongly replaced. That leaves UTF-8 names intact. I'm not putting the masking inside `report`, because it sees the whole assembled message, and the fix is about the name only. The name used for validation and for writing is not touched; only the displayed copy changes. Other places that print a file name probably need a look too.

A test should pin down three things. A name with an embedded NUL and a newline must produce one message line containing '?' in their places. A name with DEL must get the same treatment. A name with non-ASCII UTF-8 must come through unchanged.